The cast statistics report receive, decode, upload, draw and delay timings, but they say nothing about what a viewer notices. They miss long pauses between picture changes, the stutters, and they don't show how much sound is waiting to be played. The once-a-second line and the summary should report the longest gap between shown pictures and how many gaps were long enough to notice. They should also report the level of queued audio. The quiet time before a new sender's first picture must not count as a stutter.

Right now the header declares hooks for received, dropped, decoded and shown pictures. For timings, StatsSnapshot carries only the decode, upload, draw and delay percentiles. A stutter is the time between two presents, and nothing records it. I can measure it inside StatsPictureShown by timestamping each call and keeping the previous one. That is better than asking the renderer to pass a gap, because the hook already runs once per present. The snapshot gets longestGapMs and longGaps, with a named threshold, STATS_LONG_GAP_MS at 50 ms, so the tests and the summary text both use it. The first picture after a sender connects would otherwise measure the whole idle time, so I need a StatsCastStarted hook that forgets the last present. Someone still has to call it when a sender connects.

Audio is moving to a callback that pulls from a jitter buffer. The callback can report the queued level each time the device takes a buffer, and that goes into an audio TimingSummary. While nothing plays there are no samples, so the summary should print audio only when the count is above zero. The test should pin down three things: one gap over 60 ms is counted, a pause followed by StatsCastStarted is not counted, and the whole-run summary text shows the count.